Uploading a sealed blob over HTTP today means building the whole request body in memory and handing it to the HTTP client as one string. For large secrets or files, that holds the full sealed text at once, which wastes memory and defeats the piece-by-piece sealing the rest of the tool already does. We want the HTTP layer to accept a body whose size is known up front but whose bytes are produced while it is sent. The real client should stream it without keeping it whole. A failure to produce the body should end the request with a clear error.

Right now CurlHttp::request takes the body as a string_view. It sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS inside the same long function that also creates the easy handle, checks the stop flag, chooses the method and sets headers and timeouts. There is no other way to give curl a body. So a caller that seals content piece by piece, as the sealing side now does through ContentSource and TextSink, must still collect the entire result before it can post.

The interface gets an HttpBody abstraction with a size() that becomes the Content-Length and a read(span) that returns the number of bytes filled, 0 only at the end, or an error. Http gets a virtual request_streamed taking that body. I am making request_streamed a non-pure virtual with a default implementation. The default reads the body in 64 KiB stack pieces into a string and calls the plain request. Test fakes such as FakeHttp and any other client then keep working unchanged, and they still see the exact bytes that were sent. If read fails along the way, the default returns "the request body could not be produced" and never calls request at all.

In CurlHttp I don't want to copy the handle setup, so I move the body of request into a private template perform. It takes a set_body callable and calls it at the spot where the two POSTFIELDS options are set now. The plain request keeps its early stop check and passes a lambda that sets those same two options. The streamed path still sets POSTFIELDSIZE_LARGE to body.size(), but it feeds the bytes through CURLOPT_READFUNCTION with a small BodyFeed struct passed as READDATA. I also raise CURLOPT_UPLOAD_BUFFERSIZE to 1 MiB, because the seal pipeline produces pieces of roughly that order anyway, and fewer callbacks means fewer small copies. curl may still cap this value, so it is only a hint.

The callback on_read wraps curl's buffer as a byte span and passes it to body.read. On an error it records failed and returns CURL_READFUNC_ABORT. curl will then report an aborted transfer with its own message. After perform returns I check feed.failed first and replace that message with the body-failure text, so the caller hears about the real cause. The body keeps its own detailed description, which the owner can show. One edge case is a body that yields fewer bytes than size() promised. Returning 0 early makes curl fail the upload as short, and that comes back as an ordinary transport error. Another is a zero-size body, where the first read returns 0 right away, which is fine. The streamed path does not do the early stopped() check itself. perform's stoppable transfer should still end it, but I should confirm where the stop flag is consulted inside perform before relying on that.

Callers are the other half of this. The upload code needs an HttpBody that drives seal_to_text and hands out the sealed text as upload_body would frame it. The CLI's Content/CountedSource setup can then feed sealing from a file or a message without reading it all. The header needs <span>, <cstddef> and <cstdint>.

The tests should pin down that the streamed upload sends, byte for byte, the same body that upload_body gives for the blob seal produces with the same random draws, posted to the same place. Sizes should include 0, a few bytes, exactly one seal piece and several pieces plus one. They should also check that a source failing partway through ends the request with an error and does not hang.